On a first backup of many files, the check file's lookup table keeps growing by half again while the run records new keys. Each growth briefly holds the old table beside the new one. Since the run already knows how many files it will copy, the table should be sized once for them up front.

Today CheckFile::grow always makes the table the larger of one and a half times its current size and 1024. It rehashes every entry and then swaps the table in. When a run adds a million new keys, that happens over and over, and each time the old and new tables sit in memory together. Once the file is loaded, I'd rather the caller tell the check file how many new keys to expect. I'll give grow an optional minimum and take the largest of the usual step, that minimum and 1024. The new entry point works out about five quarters of tableCount_ plus the count. It grows only if that is more than the table already holds and the combined count would pass four fifths of the table size. Doing it this way reuses the same rehash path instead of adding a separate reserve routine.

There is one edge case. While a file is loading in ascending key order, keys stay out of the table and index() builds it at the end, so the call must do nothing in that state. The caller is the backup run. Right after selection it passes the number of files and links the walk did not skip. The copy register gets a matching hint. As a test, I'd announce 5000 keys on a check file already holding 3006, then record them. After that, lookups of both old and new keys should still resolve, and the saved output should list all 8006 entries.